The rule for how a note's colour is written as text and read back (decimal of 0x00BBGGRR, 0 to 0xFFFFFF) is not kept in one place. The CLI's `add --color` checks it on its own, and the store may do the same separately. One shared rule is wanted, covered by tests, so that the command line and the store agree on which texts are colours.

Right now cmdAdd parses a decimal `--color` with toLongLong and then checks that the value lies between 0 and 0xFFFFFF. It probably accepts texts the store would not write, such as a leading "+" or padding. The store's handling of the colour column probably needs a look too, since it likely repeats the rule. I plan to move the rule into store/stored_note.h as a pair: colorFromStored(text) returns an optional qint32, and storedColor(value) produces the canonical text. cmdAdd keeps its own #RRGGBB branch, which swaps the bytes into BBGGRR. Its decimal branch calls colorFromStored, so the manual range check goes away and the result is a single `!color` test. An optional fits better than the bool-plus-qint64 pair, because it stops a half-parsed value from reaching v.color.

The tests are a data-driven StoreTest slot. It checks that black "0", white "16777215", and a light blue read as their values, and that the round trip through storedColor gives back the exact same text. It also checks that "16777216" (one past 24 bits), "-1", "0xFF" and an empty string are all refused. The round-trip check fixes the canonical form. A case like a leading zero is left open, and the parser's behaviour on it still needs a look.